Several long string literals in the `check` command and its CLI tests run past the project's line-length limit. That makes the files noisy whenever the formatter runs, and diffs harder to read. The test expectations for the "åtgärd" hint lines, and the repair-hint output in `checkCommand`, should be wrapped so every line fits the limit. The text that `ligora-cli check` prints must stay exactly the same, byte for byte. The tests must still compare against exactly that text, so users and scripts that read the output see no change.

Today the test `CheckRepairRebuildsWhatTheSlotsSay` compares `r.out` against long literals. The two "åtgärd" lines are the worst: the `--repair` hint and the `rebuild 1` hint each sit on one line well past a normal column limit. The first `EXPECT_EQ` also puts `r.out` on its own line with a hanging indent, unlike the neighbouring assertions, which align the arguments after the open parenthesis. In `checkCommand`, the `--repair` hint is already split, but at a point where the first piece still overflows. None of this is a bug in behaviour. It is layout the formatter would keep rewriting.

I want to rely only on adjacent string literal concatenation, so the compiled strings do not change. I split the test literals between words: "bygger om " then "matchlistor, statistik och räknare ur speltiderna\n", and "bygger om filerna och " then "indexen ur posterna\n". In the source I move the break to "statistik och " then "räknare ur speltiderna\n". The edge case that matters is the space at each split. It has to stay on exactly one side, or the joined output gains or loses a space. Every piece keeps the trailing space on the left and nothing leading on the right, so I check each join by eye.

I could rewrap the expected output into many small pieces, one per clause. But a break point the formatter would choose itself keeps the layout stable on the next run. I also won't change the messages, because scripts probably match on them. The tests need no new assertions. They already pin the exact output, so if they still pass after rewrapping, the strings are unchanged. Other long lines in the file or project may need the same treatment, and I will look at those separately.